When the other side says goodbye, the call should end the same way every other call ending does: call closed, call controls off, chat log greyed, app idle, an alert, and the status text "User Disconnected.". Unlike other endings, it should leave the status icon as it was.

Today the dispatcher handles TOKEN_BYE by calling peer_gone(). Every other ending goes through protocol_call_ended, whose own comment says every way a call ends comes there. That helper closes the call, turns call controls off, greys the chat log, sets app.idle, alerts and resets the status icon with status_icon(0). A goodbye that takes its own route can drift from the common teardown, so I want it to take the shared path with "User Disconnected." as the text. The catch is the icon: a goodbye should not touch it. I still need to check what peer_gone does now and whether anything else calls it.

I could have peer_gone wrap the helper and then put the icon back, but that resets it and then restores it. Instead I give protocol_call_ended an icon argument that defaults to 1. Existing callers stay unchanged and still reset the icon, and the bye case passes 0. A test should send a bye during a call and check all of the following: the status text is "User Disconnected.", the controls are off, the chat is greyed, the app is idle, and the icon is what it was before. It should also confirm that some other ending, such as busy, still resets the icon.